Under ThreadSanitizer, the channel statistics sequence lock gets reported or mis-modelled, because TSan does not support standalone memory fences. Tests built with the sanitizer should run cleanly and still give consistent snapshots from htsChannelStats::Read. Normal builds should keep their current fence-based ordering and cost.

Today the writer (the Writing guard) marks the sequence number odd and then issues a release fence. The reader copies every figure with relaxed loads, then issues an acquire fence and re-checks the sequence before returning the copy. ThreadSanitizer does not model atomic_thread_fence. It therefore sees no ordering between the figure stores and the sequence check. Every figure is an atomic, so there is no data race to report either way, but TSan cannot reason about whether a copy is consistent. I want one helper that keeps the real fence in normal builds. When __SANITIZE_THREAD__ is defined, the helper instead does a seq_cst fetch_add(0) on the sequence itself, which TSan does understand.

The reader has to write the sequence under TSan, so Read stays const only if the member becomes mutable. That means the header changes too. The order argument is unused in the sanitizer path, and sequence is unused in the fence path, so both need their unused-variable warnings silenced. A TSan test should run concurrent writers against Read and check that each snapshot is internally consistent, with no sanitizer reports.